The simulated board has no real "switch it off and on". Tests that need the loader reach into the board model and force it into its loader. That does not bring the line back to 19200 baud, does not drop a command the board has only half received, and does not power up the part in the socket afresh. I want a power cycle that tests can trigger while the board serves and the host's port stays open, and that behaves like a real one. Alongside it, every part in the device catalogue should get a target, and Flash programming should only clear bits until an erase.

Today the firmware-upload tests, the CLI's UpdateFirmware cases and the GUI's FirmwareUpdate test all do the same thing: Inspect the BoardModel and call EnterLoader. The header says that drops whatever was in progress and hands control to the loader. It says nothing about the baud rate or the part, and the call reaches into model internals from outside. A test that has switched the board to 921600 with '#' 0x02 cannot get it back to 19200 the way a user would, by pulling the plug. I can't express "the supply went off" at all.

I'll replace EnterLoader on BoardModel with PowerCycle. It resets to 19200, clears any half-parsed command, powers the target up afresh, and gives control to the loader. As before, the loader answers until a Hello starts the firmware, and a board without firmware stays in its loader. I'll also give VirtualBoard a PowerCycle. The other way would be to keep calling through Inspect, but a power cycle is something a test does to a running board. The wrapper can take m_mutex, return early if there is no board, call the model, and collect its notes with TakeNotes. It calls TraceNote only after releasing the lock, so tracing never runs under the mutex.

That brings a threading wrinkle. Until now, trace lines came from the serving side. Now a note can be written from the test's thread while the serving thread writes a byte line. So Trace has to hold the FILE lock with flockfile/funlockfile around its several fprintf calls, or the lines could interleave mid-row. TraceNote probably needs a look for the same reason.

The callers change mechanically: every Inspect-EnterLoader in the board tests, the CLI tests and the FirmwareUpdate test becomes PowerCycle. The new test should pin down what a power cycle means. The steps are: switch to 921600 and reopen there, then send '&' without its argument and check that the board stays silent. Then power cycle and reopen at 19200. '%' must get '+', presumably the Hello that starts the firmware. Then 0x40 must report "10c", not an error from the dropped '&'. In the failed-upload test, a PowerCycle after the bad image must leave 0x40 answering "ldr".

Two smaller gaps get tests too. First, Flash behaviour. Programming page 0 with 0xF0 and then with a pattern, without an erase, must read back the pattern ANDed with 0xF0. After the chip-erase instruction 0xAC 0x80 and programming the pattern again, the same page must read back exactly the pattern. Second, the target factory. The old test claimed only modelled families are made and expected AT45DB041D to yield nullptr. I want every record in kDevices to produce a target, reporting the name and error on failure, while an unknown name like ATmega9999 still yields nullptr. The DataFlash parts need model state for that. That means the bytes of single SpiWrite commands since the last select, and whether the last select was a DataFlash one. The model's command handling probably needs work to use them.

The edge cases to keep in mind are these. A PowerCycle after Stop must be harmless, which the null check covers. A board without firmware must stay in its loader after a cycle. Output the board produced before the cycle must not reach the host after it, which is worth checking against the existing reopen behaviour.